Binary-splitting series evaluation is slow at the top of the recursion. The joins there multiply operands thousands of words long, and the current product helper does not get the faster large-operand algorithms at those sizes. Large splits should use size-appropriate multiplication, so big evaluations finish much faster, with unchanged results.

Today `product` takes both factors by value, so callers can move operands in. It calls `h_Mul` with a trim flag of 1 and then trims the result. The comment I'm writing describes the word-level dispatch as choosing Karatsuba, Toom-3 or a transform by size. That suggests `h_Mul` probably doesn't reach those paths for the multi-thousand-word joins near the top of the split, though that still needs a check. I'll call `tq_MulWords` directly on the significant words. The result buffer holds 4·(nx+ny) bytes, which suggests 32-bit words, and I'll trim it afterwards. I'm clamping each length to at least 1 so a zero operand still hands a valid one-word span to the multiplier.

Since the inputs become const references, taking by value no longer buys anything. Callers that `std::move` into `product` still compile, but the moves do nothing now, so I may tidy them. I need `<algorithm>` for `std::max`. Tests should check the products against the old results for zero, single-word, unbalanced and very large operands, including sizes on either side of each dispatch threshold.